When the main window is minimized, or restored straight into a maximized state, some window managers briefly report it as normal. The print panel then gives back or takes its room as if the window had truly returned to normal, which leaves the layout wrong. It should only react when the window really is back on screen in its normal state.

PrintPanelBackToNormal runs when the window's state changes. Today it returns early only if project_panel is hidden or AwayFromNormal says the window is minimized or maximized. Otherwise it asks print_panel_room.normal() for a placement from AvailableArea, PanelRoomGeometry and the right panel's maximum width, and applies it. Some window managers send a transient "normal" state while minimizing, or before maximizing a restored window. That state passes the AwayFromNormal check, so the panel's room gets reshuffled for a window that never actually sat at normal.

I could try to debounce with a QTimer, but that is guesswork about timing. Whether the window is exposed is a more direct signal, since a minimized or not-yet-shown window is not exposed. So I get windowHandle() and skip the work when it exists and !isExposed(). I apply this only when print_panel_room is not already atNormal, so a window that is already at normal is never held up. A null handle lets the old path run. I still need to check that the later expose event brings this code path back. A test should feed a fake normal state while unexposed and check that the placement stays the same.